The console main window has only two table buttons, coils and holding registers. Discrete inputs and input registers cannot be shown, browsed, edited or configured from the console at all. The window should offer all four Modbus tables. Switching between tables should bring each one back to the place it was last scrolled to. Each table's address window should only mark that table's cells as outside it. The edit and configure dialogs should act on whichever table is shown. The tests should prove that all four tables are kept apart and none of them bleeds into another.

Today the window is built around a boolean. The edit dialog asks `owner->RegistersShown()` and picks between `RegisterViewStart` and `CoilViewStart`. It titles itself "Edit Register Values" or "Edit Coil Values" and pokes either registers or coils. Anything with two branches like that cannot grow to four tables. So I'm moving the window and dialogs to a `DataTable` value in the order coils, discrete inputs, input registers, holding registers. Per-table facts come from lookups: `ViewStartOf(table)`, `NamesOf(table)`, `PokeTableCell`. Adding more `if` branches would have been the other way, but it would only spread the same four-way switch into every caller.

For the window test, the existing `tableSwitchRestoresEachTablesStart` only checks coils against registers. It sets one position, flips, scrolls and flips back. That is too weak once there are four tables. A grid that shows the wrong table's cells, or the right table at another table's start, could still pass. I want every table to have a distinct start, a nonzero value and a distinct column. Coils sit at 40 with column 1. Discrete inputs sit at 120 with column 2. Input registers sit at 65510 with column 3 and value 54321, which is near the top of the address space. Holding registers sit at 500 with column 4 and value 4660.

The test first clicks through all four buttons. It checks that the bar reads 0 before moving each one, because every table starts at 0. Then it revisits them in a scrambled order that includes a repeat. On each visit it checks the thumb at start/10, the first row label at the start, the table's own value in its column, and "0" in the other three columns. The columns are chosen so that, at each table's own start, only that table's poked cell falls on screen. A leak would show up as a nonzero in the wrong column.

The final scroll must move only the shown table's start. The last visit is coils, so one add-line click should take `CoilViewStart` from 40 to 50. The other three starts must stay where they were left.

The dashes test becomes data-driven over the four buttons. Only the shown table's window is narrowed to 100–199, through an array of the four setter functions. The same address 100 is poked in every table: 1 for the bit tables and 42 for the register tables. If another table's window leaked into this table, or this table read another table's data, the expected text would differ. The bit tables show "1" and the register tables show "42". I add an extra wait on the first cell turning to "----" before the loop. Switching tables changes the grid content, so the wait should keep the check from passing on a refresh that has not happened yet. Including the discrete-input and input-register table headers is needed for their poke and window functions.

Elsewhere, the templates need the two new buttons, 1229 and 1230, as checkable flat radios. With more captions on the main window, accelerators could clash, so a template test for unique Alt letters is worth having. The "Edit Holding Register Values" caption changes too. The dialogs test has to cover editing and configuring every table. It also has to check that cancelling configure leaves all eight window bounds whole.